Decrypting a file shown in the drive reads whatever the source path resolves to. If that entry is a link that leads out of the drive, the decryption reads from outside the drive without saying so. Decryption should refuse such a source, publish an error line to the log explaining that the path leads out of the drive through a link and that nothing was decrypted, and report failure. Copy, encrypt and drag-out should behave the same way.

Today `decrypt_file` looks up the binding of the folder shown. If there is none it returns false. Otherwise, inside a try block, it builds the operation arguments, refuses an output that is the same file object as the source, logs "Decrypting ...", prepares the engine and calls `engine.decrypt()` with no argument. The engine probably opens the source named in the arguments. Nothing checks whether that source, or a step of its path, is a link that leaves the drive.

I want a small `may_read` helper that runs `require_no_link_out_of_drive` with the consequence "nothing decrypted". It catches the exception, publishes "ERROR: " plus its message, and returns false. I call it right after the binding check, so the no-binding path behaves as before and a refused link never reaches argument building or the engine. Even with that check, the path is resolved again later when the engine opens it. So I also open the source through a `SourceFile` built with the same consequence text and hand its path to `engine.decrypt`. That way the bytes read probably come from the entry that was checked, not from a later re-resolution. Whether the engine's `decrypt` accepts a path needs a look, and so does every other caller of it.

The same guard goes into copy, encrypt, `holds_only_encrypted` and the drag source, with "nothing copied" for copy and `holds_only_encrypted`, "nothing encrypted" for encrypt and "not copied" for the drag source. Tests should pin down three cases. A link in the drive pointing outside makes `decrypt_file` return false, logs the "leads out of the drive ... through a link; nothing decrypted" line, and writes no output. A link that stays inside the drive still decrypts. A folder without a binding still returns false without the new log line.